When an input's --max-time runs out before a hop is asked, the run still treats that hop as if a request had gone out. It is counted as an attempt, and it is not kept distinctly from a request the deadline cut short. A hop that was never sent should be recognisable as unsent everywhere: in attempt counts, in chain outcomes, and in the stored exchanges.

Today a HopAnswer always starts with attempts = 1. The polite fetcher builds a "late" answer by hand, with only a method and a timeout failure, when the host gate can't be entered in time. ask_hop adds one for every call to request, so an unsent hop still counts as a try. follow_chain checks deadline->passed() itself before fetching. first_hop doesn't check at all. The kept exchange can't tell "never sent" apart from "cut by max time".

I'll let the answer carry that fact: attempts = 0 means nothing went out. A shared helper in this header, out_of_time(method), builds that answer with timeout, cut_by_deadline and zero attempts. The fetcher and answer_of (through a new sent flag on the kept exchange) then give back the same shape. The fetcher also checks deadline.passed() before trying the gate. ask_hop sums answer.attempts rather than incrementing. Both follow_chain and first_hop fail on attempts == 0 and don't list the hop. The store needs its own failure name for unsent exchanges. The tests should pin down that a first hop the deadline never let out gives "timed out after 1 s", has no hops, and makes no request.